The idle prompt "*** SATIŞ İŞLEMİ ***" on the till's message lines is defined separately in several sales-screen source files, as local helpers or constants. The form itself should own this prompt, so the text lives in one place and every return-to-idle path shows exactly the same thing.

In this file the cash-movement code has its own file-local Idle helper, which calls Form.ShowMyMessage with "*** SATIŞ İŞLEMİ ***" and an empty second line. LeaveCashModes calls it after clearing the cash modes. The same one-line helper is repeated in the customer-entry and document-mode files. The question-mode and item-entry files have an IdleLine constant or function, and TfrmMain::tmrMasaTimer spells the literal out inline. A change to the prompt's wording would mean finding every copy, and a copy that gets missed would show a different idle text.

I'll add a public ShowSatisIslemi member on TfrmMain that wraps the ShowMyMessage call. Then I'll drop the local helpers, replace their calls, and remove the IdleLine definitions. The literal could move into a shared constant, but each caller would still need to remember the empty second line. A member method keeps both lines together, and that matters because ShowMyMessage also feeds the pole display. LeaveCashModes keeps its loop that resets each active mode to 0 before showing the prompt. A test should check that leaving a cash mode shows the idle pair, with the second line empty.